In CPenShape, the geometric build path (buildGeometric) and the image-nib prepare path (prepareImageNib) both record the shape's values and outline by hand. Each one sets radius, aspect, angle, the angle in radians, the sine and cosine, and the half extents. Each then sets up the supersampled box with a margin and fills in the bounds around the centre. Because the two copies are identical, a fix to one can easily miss the other. I want that bookkeeping written once so both shapes keep the same outline and bounds. Their behaviour must not change.

Both buildGeometric and prepareImageNib contain the same block. It stores radius_, aspect_ and angle_, casts the angle to float for angleRad_, and rounds sin and cos times kOne into sin_ and cos_. It rounds the half extents times kOne into radiusX_ and radiusY_, then calls setupBox with each half extent plus a margin and supersampling on, and returns false if that fails. Finally it sets bounds_ to the centre minus and plus radiusX_ and radiusY_. The only differences are the inputs. The geometric path uses its own radius, the precomputed s and c, hx and hy, and kEllipseMargin for ellipses or zero otherwise. The nib path uses q, its sn and c, hx and hy, and kNibMargin.

I'll move this into one private member, setupOutline, declared next to setupBox and sizeGrids in the header. It takes the radius, aspect, angle, the angle in radians, both half extents and the margin. Each caller then reduces to a single call.

One question is whether to pass the sine and cosine in or compute them inside from the radian angle. Computing them inside keeps the call short. In buildGeometric, s and c are probably just sin and cos of th, so the stored values should stay the same, but I still need to check how s and c are actually derived there. I also need to check how sn is derived in prepareImageNib. If either one is something other than the plain sin or cos of th, passing the angle alone would change sin_ or cos_, and I would pass them through explicitly instead. The helper also needs the angle as a double so that the float narrowing happens only when angleRad_ is stored.

Order matters. In buildGeometric, invalidate() runs first. nib_ and kind_ are set before the box, as before, and only then comes the outline setup. In prepareImageNib, kind_ is set to Nib after the integral image is built and before the outline setup, so that stays where it is. The bounds depend on centreX_ and centreY_, which setupBox establishes, so the bounds have to be written after setupBox succeeds. That is the same order as the current code. When setupBox fails, the bounds stay unwritten and the callers still return false.

For tests, I want to build an ellipse, a non-ellipse geometric shape and an image nib at several radii, aspects and angles. For each, I'd compare radiusX_, radiusY_, sin_, cos_, angleRad_, bounds_ and the grid sizes against values recorded before the refactor. The ellipse margin case and the zero-margin case both need coverage, and so does the nib margin. A case where setupBox cannot size the grids should still leave the shape invalid.